Live-content requests are cut off at a fixed buffer, so a long request loses its later fields. Code fields are cut at seven characters, which can quietly hit the wrong row. The table and list addresses a script sends are used without any check, so a wrong address faults the game. Requests of any size should parse whole, and a bad address should come back as an error reply.

Today read_short_request reads at most size - 1 bytes into a caller's buffer, adds the terminator and closes the stream. The handlers pass a 4096-byte buffer, so anything past that is lost. The parsers follow "%7s", so a longer word is truncated and the rest spills into the next field. The add and place handlers then turn request.table and request.list into pointers and read through them with nothing checked first. I am replacing the buffer read with stream_source, which hands the parsers a request_source that pulls characters with fgetc. That way a request is read only as far as its fields go, whatever its size. Closing the stream becomes the caller's job, so both handlers call fclose right after parsing.

For the addresses I am adding engine_fields_writable(address, begin, end), built on VirtualQuery through range_is_writable. A region counts only if it is committed, has a writable protection, and is neither guard nor no-access. If address + begin would overflow it returns false. A parsed address is 64-bit, so I take std::uint64_t. The header now includes requests.h for request_source and cstdint.

Tests should check that a span crossing into an unusable region fails, that an overflowing address fails, and that an over-long code gets "not a map code" and is never truncated to match a row.